The window-event dispatch interface has two SendWindowEvent overloads, one taking a mutable event reference and one taking only a kind. It also exposes HandlerCount, which is used only by tests. Narrow it to a single entry point that takes the event by value. Tests should check registration by its visible effects rather than by a handler count.

Right now SendWindowEvent comes as a pair. One overload takes a WindowEvent& and hands it to the filter's Dispatch. The other takes a WindowEvent::Kind, builds the event, and forwards it. HandlerCount reports how many components the window's filter holds, and nothing outside the tests seems to need it. I'll replace the pair with one function that takes WindowEvent by value. Callers then write a designated initializer like {.kind = Kind::CloseRequested}, and extra fields stay reachable. Dispatch still gets an lvalue to work on. The only thing lost is a caller seeing changes the handlers make to the event, and I should check that no caller relies on that.

Dropping HandlerCount means every test that counted handlers has to assert behaviour instead. A close request should be consumed while the tray is registered, and the form should stay hidden. After the tray is deleted, the close should reach the scaler. In the move test, a probe after a moved-from assignment should log nothing. The ElasticForm owner check can confirm that no child object is left on the widget. I also need to update every caller that uses the kind-only form, including this tray test for the main form.